When a trained image is open and the user loads a PNG that turns out to be cut short, the current image, its reconstruction and its networks are thrown away, just as if the file had gone bad partway through decoding. A truncated file can be recognised as incomplete before anything starts, so it should be refused the way an unsupported file is, leaving the user's work untouched. Only damage that can first be found once decoding and training are under way should cost the current image. The load-and-train tests should describe and check this split.

ADamagedFileIsReportedLikeLoadingIt uses one file for the "damage found after training began" case: photo500-tiger.png cut to three fifths of its length. It checks that LoadAndTrain reports that file with the same kind and message that LoadImage gives, and that afterwards no image is loaded and GetNeuronCount(-1) is zero. For the "damage in the header changes nothing" case it uses only refuse/palette-64.png, expects ErrorKind::UnsupportedImage, and checks that the previous image and reconstruction survive. Once a file cut short is refused before its planes exist (the PngImage tests now expect DecodeInPlace to return kDamaged for it without ever signalling the start), the truncated tiger no longer reaches the after-training path. This test would then fail, and it would also stop covering that path at all.

So I need a file that passes every up-front check and only fails while its rows are being decoded. I'd rather not hand-build one in each test, so I'll take testing::WithDamagedImageData from image/PngFiles.h and apply it to the tiger's bytes. The reference LoadImage on that damaged file still gives the expected kind and message, and the final comparison keeps checking that kind and message, that no image is loaded, that there are no neurons, and that a later TrainAndCode has nothing to do.

The file that is cut short now belongs with the refused files. I'll loop over the palette file and the tiger. I only shorten the tiger, to three fifths, when it is over 100000 bytes; the palette file is probably small enough to pass through whole, but that still needs a check. An unsupported colour type and a truncated file probably report different error kinds. I don't want to pin down the kind a truncated file gets here, so in the loop I only assert that the status is a failure, naming the file in the message. After each refusal IsImageLoaded and HasReconstruction must still be true. That is the point of the loop: the second refusal also shows that the first one left the image and reconstruction in place. The comment above the test changes to name both kinds of early refusal.

Other code has to move too. LoadAndTrain and LoadImage must find the truncation before they touch the loaded state, and the PngImage decoding tests now have a separate case for damage before and damage midway. A test should pin down that an early refusal leaves the image and networks alone, and that mid-decode damage reports exactly what LoadImage reports and clears everything.